The detail screen now builds its pages lazily, so widgets on pages that are not yet shown no longer exist. The test walk that lists every page's widgets, and the read-only showing within it, miss those pages. The walk should cover every page's widgets again.

The walk in the Percurso class opens each detail screen. For a read-only showing it checks that the show ran to its last step (vValidaObjetoCustoDaContaContabil is set and MainTable is in Browse), then recurses through the window with percorre. Pages are now created when first shown or when asked for through ConstroiPaginas, so the recursion would see only the page that happens to be visible. The other pages' controls would drop out of the walk without any error. Other callers that read every page's widgets, such as the tools' catalogue and the screenshots, handle this by asking for every page first through ConstroiPaginas with no argument. I do the same here, after the read-only checks, so those pages are built under the read-only form. That is the state the walk means to inspect.

I build the pages after the show's checks, not before the show. That keeps the assertions about the show's own steps unchanged. Pages built after the show run their show steps at once, so the read-only state should still apply to them. A test that the walk still reaches controls on non-current pages would pin this down. While I am here I also sort the QFile and QFileDialog includes.